Today scripts/start.sh reads ComPort out of Sondrix.ini by itself, so it has to parse the file the same way the program does. Any gap in parsing (encodings, odd sections, files the program saved itself) can leave the socat pair at a port the program never opens. The script should get the port number from the built program itself, for a given settings folder, so the two can never disagree. The tests should keep checking this against the program's own files.

Right now the port test runs `start.sh --port-of <folder>` with a timeout of 10 s and takes the number it prints, or -1 on failure. The script reads ComPort with its own parser. The header comment admits the risk: if the script reads the file differently from the program, the socat pair stands at a port the program never opens. Every case in this file, from UTF-16 files to a file the program saved with processes, exists to catch that drift. The cleaner fix is to stop having two readers and have the script ask the program.

So the script's `--port-of` now also takes `--settings <folder>` and the directory of the built program. The test passes SONDRIX_PROGRAM_DIR, which the build probably has to define for the test target, just as it already defines SONDRIX_SOURCE_DIR. The script then runs the program to print the port. I keep the 10 s timeout and the -1 result for a failed run, since a program that hangs or fails to start should fail the test and not block it. The comments on ScriptPort and at the top of the file change to say the script asks the program.

At the same time SaveConfig and SaveWindowGeometry now return a result with `.Ok()` and an `error` field instead of a string, so `ASSERT_EQ(..., "")` here becomes `ASSERT_TRUE(SaveConfig(...).Ok())`, as in the other test files. The existing cases still pin the point: whatever the program saved or would load, the script must report that same number, e.g. 31 for the saved file with [PROCESS 16].